A stored procedure that rolls back and returns a negative status without raising an error looks like a success to callers of the FreeTDS layer: they cannot see the status the way "{? = CALL ...}" reads it. Date-time texts also depend on the session's language. A Spanish login (dmy) reads "yyyy-mm-dd hh:mm:ss" as year-day-month, so updates of rows without a primary key can fail or miss. The procedure's status should reach the caller, and dates sent to the server should read the same under any language. Tests should pin both, and the encryption cases should follow SQL Server's own settings.

Today the procedure test calls `c.ejecutar()` and only checks the RPC text the fake server logged. Nothing looks at what the call returns. Higher up, the program decides whether a recording went through, and a procedure such as sp_grabarCotizacion can roll back and return -1 with no error at all. Unless `Comando::ejecutar` hands back the return status, that run counts as a success. I want `ejecutar` to return the procedure's status. I also add a scripted rule, sp_deshecho, answering a count of 0 with status -1. The test expects -1 from the call, an empty error collection on the connection, and "RPC sp_deshecho()" as the last request. The existing call should now give 0. Raising an error on a negative status would be the other choice, but it would not match what an ADO caller sees, so I return the value and let the program decide. The program's tests already add a `llamadaDeshecha` case for that.

The date problem comes from the session's language. FreeTDS asks for us_english (mdy) unless the connection string's "Language=" is empty, in which case the login's default stays. The fake server's script can give the login "Español", which reads dmy. I pin the reading in a table of cases. ISO 8601 with "T" is accepted under both languages. "2026-12-13 10:30:00" fails with 242 under the login's language but passes under us_english. "13/12/26 17:32" is the reverse. "13 Dec 2026 17:52:52" fails with 241 under Spanish. Each failure should come back as `err::ErrorProveedor` with the server's native number as the first error. A last part checks that SET DATEFORMAT ymd changes the reading for the rest of the session.

The case that matters in practice is a table without a primary key. The recordset finds the row again by its original values, with UPDATE TOP (1) on SQL Server. If the datetime original goes out in the space-separated form, a Spanish session reads it as the 12th of month 13 and the update fails. The fix is probably in how the update builder formats date-time values: always ISO with "T". That form reads the same whatever the language, so I don't need to force a language or issue a SET DATEFORMAT behind the user's back.

The key test scripts an empty sp_pkeys answer and a row whose F is 2026-12-13T10:30:00. It opens the recordset with `cursor::Dinamico` and `bloqueo::Optimista`, changes N and updates. It then checks the server's "refused" and "unmatched" entries are empty, printing them through QJsonDocument when they are not, which is why that include is needed. Finally it reads the last RPC's params. The first must start with "UPDATE TOP (1) T SET", and the fourth, the date, must begin with "2026-12-13T10:30:00". I compare only the first 19 characters so fractional seconds don't matter.

The encryption cases also change. The fake server's setting now takes SQL Server's own values, "off" or "required", instead of "no", "login" or "all". The pre-login answers used are 0 (login only), 1 (whole session) and 3 (required). The whole-session case becomes the one where the server requires encryption and the client keeps FreeTDS's default. The wrong-CA case moves to a server that requires encryption. The case of a server without encryption leaves this test, so the comment no longer promises anything about it.

Elsewhere, the program-level tests need the deshecho case and a shorter lock wait. How the program treats a -1 status should be looked at alongside.